When error messages for two files with the same content are compared, every occurrence of the first file's name is swapped for the second's, including text quoted from the file's contents. If the name appears in that content, the messages wrongly differ or match. Only the file name itself should be swapped.

Right now `comparable` loops over `message` and replaces every occurrence of `from` with `to` whenever the two differ. It resumes each search at `at + to.size()`, so it does not rescan the text it just inserted. The trouble is that the message also quotes content read from the file. If that content happens to contain the file's name, the loop rewrites it too. The quoted content is identical in both files, so rewriting it in one message breaks the comparison.

The file name is written before anything read from the file, so the first match of `from` is the name itself. I'll replace only that first match and only when `from != to`, and leave the zero-byte truncation unchanged. A test should use a file whose contents include its own name. It should check that the quoted text stays untouched while the leading name is swapped.